The program's own style is applied widget by widget, and a text box's claim to paint all of itself is set by hand in one builder function. Any box made elsewhere, or a box with no frame, can let whatever lies behind it show through, or make its whole background repaint when one number changes. The style should be the program's style everywhere, and every box it draws should cover all its pixels. Captions must sit exactly where the desktop style puts them, and the menu bar's overflow arrow must still have a picture.

Today ClassicStyle is built with a layout factor and a parent, wraps whatever the application style is, and scales check marks and option circles. LampenWindow::make hands it to each widget with setStyle, and textBox separately sets WA_OpaquePaintEvent on its QLineEdit. That attribute says the box paints every pixel, so Qt skips repainting what is behind it. But that is a promise about how the style draws the box, and it is made far from the style. I am moving the promise into the style's polish and unpolish. It applies to every QLineEdit, and the style is installed once for the whole application instead of per widget.

That move needs a test that keeps the promise true. The style sets the attribute whether or not a box has a frame, so the test has to cover both cases. I construct a QLineEdit framed and unframed, give it the classic style, and polish it. Then I check the attribute, render it over a magenta-filled image, and require that no magenta pixel is left. If the unframed path ever falls back to drawing only text, this check catches the hole that would otherwise smear stale content on partial repaints.

Captions are the second thing. The test comment says a caption is drawn a second time from a laid-out copy. Reuse like that is only acceptable if the result is indistinguishable. So I draw each caption twice through drawItemText on the same painter, the second call being the one the copy would serve. I compare against a bare QProxyStyle using the file's existing darkNear check in both directions. The cases are three alignments, a plain string, one with an umlaut, and one with a mnemonic ampersand. The mnemonic and the non-ASCII text are the edge cases where a layout shortcut is most likely to shift or misdraw glyphs. Using the ButtonText role keeps the colour path exercised too.

Last, the style now paints the toolbar extension chevrons itself. Fetching the desktop style's picture would load every image format plug-in. A one-line check that SP_ToolBarHorizontalExtensionButton yields a non-null icon guards that override. The test file needs ClassicStyle.h, QLineEdit and QPushButton included. Desktop gains the single place that installs the style, and other callers of the old constructor probably need updating.